Some lines in the test helper that drives the fake serial peer run past the project's line-length limit, or wrap in a way the formatter would not choose. Other sources are being reformatted in the same pass. This file should match the project's configured style so formatting checks stay clean and reviews carry no whitespace noise.

The helper has two lines out of step with the formatter. In the read loop, the `left` computation breaks the `duration_cast` call after its opening parenthesis. The formatter would rather keep the whole call on its own continuation line after the `=`. The `answer_each` declaration runs past the column limit on a single line. The best wrap is to put the `std::function` parameter on the next line, aligned under `std::size_t`, the first parameter. Both edits are whitespace only. The logic stays the same: the deadline arithmetic, the poll timeout taken from `left.count()`, and the lambda handed to `serve`.

I could hand-wrap these lines another way. But the aim is for the formatter to produce them, so I run it rather than choose my own breaks. The other files in this pass get the same treatment, which also re-aligns trailing comments and folds the enum.

No behaviour changes, so no new test is needed. The existing tests that use `answer_each` and the read timeout should build and pass unchanged, and a formatting check on this file should report nothing.